The source tree has drifted away from the project's formatting style. Multi-line string constants, long argument lists and nested calls are laid out by hand in several files. In this file, for example, the SQL query constants break after the equals sign and indent their pieces by four spaces. The formatter lays them out another way, so every later edit near these spots picks up unrelated whitespace churn and review gets noisier. We want the affected files brought in line with the formatter's output, with no change in behaviour and no change to any string content.

Right now the query constants in TfConfigMain, namely kContractorSql, kWarehouseSql, kServiceNodeSql and kFirstServiceNodeSql, put the declaration on one line. The concatenated string pieces start on the next line with a four-space indent. The formatter prefers to open the first piece on the declaration line and align the rest under it, as long as that first piece fits the column limit. Everything else around them stays as is. That includes kServiceNameSql, whose single long literal still wraps after the equals sign, and the one-line constants like kPriceSql, kStatusNameSql and kNoShopConnection, which already match the style.

I want the formatter's exact output, not a hand-tuned layout. Adjusting these by hand and leaving the rest would only put the drift back the next time someone runs the tool. The same run reflows other files too: test data rows, the lines({...}) argument lists in the demo tests, the ProcedureDef parameter and name tables, and long QStringLiteral calls in the customer command tests. Each of those is a pure layout change, and that is what I expect to see there.

The main risk is that a reflow alters a string. Adjacent literals are concatenated by the compiler, so moving the pieces is harmless. Still, I need to check that every "\r\n" separator, every trailing space (such as after "NIP " and "KONTRAHENT "), and the non-ASCII 'Usługa' text survive byte for byte. The file's encoding must not be touched either, since the Polish characters are compared against database values. For the names[] and types[] tables I should make sure the element order and count stay aligned. The column-aligned reflow makes that easy to misread.

No new test is needed beyond the existing suite. Running it unchanged is the right check, because the SQL text sent to the engine must be identical. I would also rebuild and perhaps compare the compiled string constants or object output before and after, if that is cheap. A formatting-check step could keep this from drifting again, but whether the build already has one still needs a look.